Two game test fixtures each keep their own copy of the code that plays a key on a fake MIDI instrument, along with their own `midi_` toggle. The copies have already drifted apart in channel, note mapping and note-off style. I want a single shared way for game tests to play a key over MIDI, so fixes apply in one place and the tests stay consistent.

Right now `play(key)` in this fixture, when `midi_` is set, builds a note as 40 plus the key. It sends a note-on at velocity 70 and then a second 0x90 message at velocity 0 on input 0 through `screens.midi`. It waits for delivery and pumps events. The other fixture, in `clickKey`, does the same thing on input 1. There the note comes from `games::common::midiNoteOfKey`, the note-on is at velocity 90, and the release is a real 0x80 note-off. Each fixture also declares its own `bool midi_ = false`. The duplication invites further drift.

I'll move both the flag and the send logic into a helper on the shared base. I'm calling it `strike(input, key, noteOff)`, where the boolean chooses between a true note-off and a zero-velocity note-on. Then each fixture keeps its own input and release style: this one calls `strike(0, key, false)`. The fake MIDI input include becomes unnecessary here. One thing still needs checking. This fixture uses note 40 + key while the other uses `midiNoteOfKey`, so I must confirm the shared helper's note mapping gives the same note for these keys. Otherwise the parameterised MIDI runs of NnRoadBy would change behaviour. Existing mouse-versus-MIDI parameterised tests should keep passing unchanged.